The image loaders hand a file's path straight to stb_image or OpenEXR and trust whatever the file declares. A truncated, damaged or hostile file reaches the decoders unchecked. A file that declares huge dimensions can trigger an allocation of that size before anything shows it is wrong. The 8-bit and float loaders also accept any format stb happens to read. I want each loader to accept only its intended formats: PNG and JPEG, plus Radiance for float and EXR for the EXR path. Files that are malformed or too large should be refused before any buffer of their declared size is made. Each refusal should log a message naming the file and the reason.

Today `decodeWithStb` calls `stbi_load` or `stbi_loadf` with the path. `decodeBytes` and `BlendImageOverBackground` each call `stbi_load(path, …)` themselves. `decodeExr` opens `Imf::InputFile` on the path. None of them looks at the file before the decoder does, so the header alone decides what gets allocated. In the EXR path the `isComplete()` check comes only after `allocate<float4>(count, true)` has made a buffer for the whole data window. A file whose pixel data is missing therefore still costs a full allocation before it is refused.

The fix is to read each file once into memory through the shared checked reader from ImageFileCheck.h. That reader validates the structure against a set of accepted formats and gives a reason on refusal. Decoding then works from those bytes. I put that in one helper that logs "Cannot load the image file [path]: reason." and keep the existing failure message after it, so current log expectations still see it. Once the bytes are in hand, everything dispatches on the detected format. JPEG goes to the libjpeg-turbo decoder in JpegDecoder.h, and the rest go to `stbi_load_from_memory` or `stbi_loadf_from_memory`. I could keep stb for JPEG, but routing through one entry point lets all four callers share the same rule. The old `Decode` template parameter becomes an accepted-format mask: PNG and JPEG for bytes, with Radiance added for float.

The float path needs care. stb converts 8-bit input to float by raising colour to the power 2.2 and dividing alpha by 255. A JPEG loaded through `decodeHdr` must keep giving those values, so I decode to 8-bit RGBA and apply that rule per sample myself, leaving alpha linear. The result goes through `StbPixels`, which frees with `stbi_image_free`. I therefore allocate with `malloc`, and the JPEG decoder's buffer has to be compatible too; that still needs a look. `stbLength` casts the byte count to int, which relies on the checker's size limits keeping files inside int range. A decode failure may come with an empty reason, and I log the extra line only when there is one.

For EXR I wrap the bytes in an `Imf::IStream`. Its `read` throws on a negative count or a read past the end. Because the position never exceeds the size, the subtraction `size - position` cannot wrap. `read` returns whether bytes remain, and `seekg` refuses positions past the end. The existing try block already catches those exceptions. After the data-window sanity check, `imageSizeAccepted` applies the same per-side and total-pixel limits the other loaders use, and the message states the limits. I also move `isComplete()` ahead of the allocation.

The checker can only refuse EXR structure it understands. OpenEXR still parses the header itself, so those parse errors keep arriving as exceptions with their own messages. The stream borrows the vector by reference, but it never outlives the bytes, since both live in the same function scope.

Tests should pin down several things:
- A truncated PNG, JPEG and EXR are each refused with the file named.
- A format outside the accepted set, such as a BMP given to the 8-bit loader, is refused.
- An EXR whose data window is beyond the limits is refused before any allocation.
- An incomplete EXR is refused.
- Valid PNG and JPEG files decode to the same pixels as before, including the number of channels in the file's own mode.
- A JPEG through the float loader yields colour raised to the power 2.2 with alpha left linear.